When the program is closed in the middle of downloading an update, the partial download file stays beside the program, and a crash can leave one behind too. The partial file should be gone when the run ends, and also at the next start, so no stale leftovers pile up.

Right now `endDownloadingUpdate` closes its own connection, clears `m_downloadingUpdate` and updates listening, but it never touches `partialPath()`. Nothing calls it when the run ends, so a download cut short at exit leaves the `.part` file where it is. The only code that deletes it is `removeDownload`, and that also deletes the finished download, which must stay. So I am splitting out a `removeUnfinishedDownload` that deletes only the partial file, and `removeDownload` will call it. `endDownloadingUpdate` will call it too and reset `m_download` to `Download::None`. I am adding an early return when the channel is not downloading, so the `SelfUpdate` destructor can call it every time without closing or deleting anything outside download mode.

A run that is killed never reaches the destructor. For that case the program also clears the partial file at start, through a `SelfUpdate` wrapper, once it knows it is the only copy running, so it cannot take the file from a sibling. The unit test should show the part file still exists after the peer closes during shutdown, then that only the program remains once `endDownloadingUpdate` runs. The end-to-end test should cover both cases: a normal termination and a leftover found at the next start.